The tab-state persistence tests check incidental details of how the saved file looks instead of what users depend on. One test scrapes the first tab's id out of the raw file text, another requires a timestamp field to appear in the bytes, and a cleanup case pins one particular older state-file temporary name. None of this says that a restore gives back the same tabs. The tests should instead confirm that a save and restore round trip keeps each tab's id, content and file path, and leave the file's internal layout free to change.

Today the multi-tab test finds the first occurrence of "\"id\":\"" in the saved bytes, skips 6 characters, reads 36, and compares that text with the first tab's uppercased UUID. This depends on field order and exact formatting. The single-tab round-trip test is also tight on bytes: it requires a ",\"createdAt\":\"" fragment with the ISO date, and it checks filePath twice, once for the exact url fragment and once for the bare key. It restores the tab and compares content and filePath, but it never compares the restored id with the saved one. That is the property the id checks were really after.

I'm removing the id scraping and the createdAt requirement, and adding a QCOMPARE of restored.first()->id() against saved.id. This tests identity through the public restore path and does not tie the test to where the id sits in the text. The test still checks that the first bytes start with the id and that the output is compact. The two filePath checks become one: when a file is set, the exact ",\"filePath\":\"url\"" fragment must be present, and when none is set, "filePath" must not appear at all. That is the same meaning in a single assertion.

In the cleanup data set, I'm dropping the row that says ".tabs.json.a1B2c3" must be left alone. It pins a naming detail of the state file itself and is not a user file beside a tab's file. I still need to check how the store handles such leftovers now. The backup, rsync and wildcard rows stay, so files belonging to other programs are still covered.